The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the device-level work: starting a scene, answering feature queries, reacting to a screen resize, clearing the depth buffer, taking a screenshot, resetting, creating the device, picking a depth-stencil format, texture creation flags and dropping textures on loss. The copies differ only in API calls and message text. Every fix now has to be made twice, and the two can drift apart. Both drivers should share one implementation. Each should keep its current behaviour and log messages.

Today CD3D8Driver and CD3D9Driver both derive from D3DDriverDrawing over their API struct. Each declares its own beginScene, queryFeature, onScreenResize, clearZBuffer, takeScreenshot, setTextureCreationFlag and a non-virtual resetDevice. Each also has private chooseDepthStencilFormat, createDevice and forgetTextures. The differences I expect between the two bodies are small: GetDisplayMode with or without an adapter index; CreateImageSurface against CreateOffscreenPlainSurface in the scratch pool; GetFrontBuffer against GetFrontBufferData; whether feature 0 needs NumSimultaneousRTs; whether HLSL exists; and the exact error strings.

D3DDriverDrawing is already templated on the API struct, so I add a D3DDriverDevice<Api> layer above it and move these members there. The per-version differences go into D3D8DriverApi and D3D9DriverApi as static helpers and constants: rendersToTargets, kHasHlsl, the text constants, getDisplayMode, createScreenshotSurface and readFrontBuffer. Virtual hooks would be the other option, but the drawing layer already uses static traits, and traits keep everything resolved at compile time. Each driver keeps endScene, since the D3D9 one clears wasReset_ and D3D8 waits for vertical blank. resetDevice becomes an override, so the shared layer probably declares it virtual, likely so that lost-device handling in the base can reach each driver's own reset. The message strings must be copied exactly, including D3D9's mixed "Direct3D9" and "DIRECT3D9" spellings.

The .cpp files lose the moved bodies, and initDevice has to call the inherited createDevice. Tests should pin down, for each driver, the logged text on clear, begin-scene and clearZBuffer failure. They should check queryFeature(0) with and without simultaneous render targets, and whether HLSL is reported. Screenshot dimensions should match the display mode. A reset should still forget textures and recreate the device.